When the live-server tests run under the thread race checker, the info program they launch is run unchecked against the same allowances the test binary uses. As a result, reports about the sound server's client threads can appear in the child, or the child is not checked on the same terms. Also, when a test finds that nobody is recording, it reports the program's standard error straight away, while the program is still running, so the message is often empty or cut off. Child runs should be checked under the same allowances as the test binary, and a failure should show the program's full error output.

Today InfoRun builds a shell command from the caller's environment prefix, the info program path, the arguments and redirections of stdout and stderr into files in its temp dir. It runs this with system() on a background thread and reads the files back into out and err once the command ends. Nothing about the race checker reaches the child beyond whatever TSAN_OPTIONS it inherits. Any allowances compiled into the test binary, reached through __tsan_default_suppressions() (sanitizer_allowances.h), are not passed along. The program run may or may not build in the same default allowances, and I would rather not rely on that.

The simplest way to pass them is a suppressions file. When TSAN_OPTIONS is set, I write the text from __tsan_default_suppressions() into a file in the InfoRun temp dir. I then prefix the command with TSAN_OPTIONS set to the inherited value plus ":suppressions=" and that file's path. The caller's environment string goes after this prefix. That order matters for RecordingKilledIsReadable, whose environment is "echo $$ > pid; exec". A variable assignment in front of `echo` applies only to echo, not to the program that exec later starts. So I need to check whether TSAN_OPTIONS actually reaches the exec'd program there, or whether the assignment has to be exported. The file is written on the constructing thread before the worker starts, so the worker only reads the combined string, which it takes by value. The inherited options are single-quoted, which works as long as they contain no single quote. When TSAN_OPTIONS is unset, the command is unchanged.

The second problem is the `ASSERT_TRUE(someoneRecords()) << run.err` form. err is filled only after system() returns, and the worker thread writes it. Reading it while the run is still going is both a race and usually empty. In the three places that use this form, I instead call run.wait() first when nobody records, then FAIL() with the now-complete error text. Waiting also means the thread is joined before the test returns. Each case has a finite --seconds, so the wait ends, although the 30-second runs make a failure slow. That is acceptable for a failure path.

To test this, the live-server tests should pass under the race checker with no reports from the child. A deliberately broken record option should produce a failure message that contains the program's real stderr.